The image reader hands any byte buffer to stb, so besides PNG, JPEG, BMP and TGA it also accepts GIF, PSD, PNM, Radiance and Softimage files. We never promised those formats, and some of stb's readers for them trust their headers too far on damaged input. Querying image info should accept only the four formats we support and refuse everything else before stb sees it. A TGA, which has no signature, should pass only if its header describes a picture stb would actually read. Valid images of the supported formats must keep loading as they do now.

Right now ReadImageInfo only checks that the data is non-null and that its size fits in an int, then calls stbi_info_from_memory. Whatever stb recognises gets through. The code that follows knows about other formats only in PixelDataFits, which uses a list of other magics (PNG, JPEG, GIF, PSD, Radiance, PNM, Softimage) to decide that what is left, if it is at least 18 bytes, must be a TGA. So the idea of "which format is this" lives in a deny-list in one place, in a loose `'B','M'` check with a 30-byte minimum for BMP, and in a separate eight-byte signature check inside PngChunksFit.

I want one classifier that names the formats we support and nothing else, and I want it used everywhere the code now sniffs bytes. An allow-list is the right way round. The deny-list has to grow each time stb learns a new reader, and if it misses one, that file quietly ends up treated as a TGA. With an enum of None, Png, Jpeg, Bmp and Tga, anything that is not positively recognised is refused at the door in ReadImageInfo. PngChunksFit then asks whether the format is Png, and PixelDataFits asks whether it is Bmp or Tga, so the rules cannot drift apart. Le16 and Le32 have to move up above the classifier because it reads little-endian fields.

The signatures need care. For PNG I use the full eight-byte signature, not just 0x89 'P'. For JPEG I check FF D8 FF. For BMP I need at least 18 bytes, and the info-header size at offset 14 must be one of 12, 40, 52, 56, 108 or 124, with the file long enough to hold that header. That rules out a two-byte "BM" prefix followed by junk. The later run-length test still asks for size >= 34 before it reads the compression field. The BMP row bound still uses its own start and stride, just gated on the new result.

TGA is the hard case because it has no signature, so the classifier has to judge whether the header makes sense. Colour-mapped types 1 and 9 must have map type 1, and the true-colour and grey types 2, 3, 10 and 11 must have map type 0. Any other type is refused. When a map is present, its entry size must be 8, 15, 16, 24 or 32 bits. A mapped image's pixel depth must be 8 or 16, and an unmapped one's must be 8, 15, 16, 24 or 32. Width and height must both be non-zero. This makes a random buffer much less likely to pass as a TGA, while every header stb would read should still get through. I should check these sets against stb's own TGA tests so I don't refuse a valid file.

There may be an image-loading entry point beside ReadImageInfo that goes to stb on its own. It probably needs the same gate, so I still need to look at it. Callers that used to get a GIF or PNM decoded will now get a failure, which is what we want, but any existing test fixtures in those formats will need to change.

Tests should check that valid PNG, JPEG, BMP and TGA images still report their size. Buffers that begin with the GIF, PSD, PNM, Radiance and Softimage signatures should be refused. A BMP with an unknown header size, or one cut shorter than its header, should be refused. A TGA with a bad image type, a map type that doesn't match its image type, an odd pixel depth or a zero width should be refused too. Running the shared damaged-input variants over each supported format would also confirm that cut and flipped files either fail or give a full picture.